Importing a pack into the library can leave the index half-written. The new section, the "col" counter and the renumbering are saved in separate writes, so a crash partway through can leave a pack with only some of its keys, or numbers beyond "col". The import also checks whether a stored file in "mult\" belongs to a pack by comparing names literally, while loading resolves the path. A stored pack can then be overwritten or deleted, or a stray file kept. Each import should leave the index either untouched or fully updated, and should judge stored files the way loading does.

Today `OpenDialog1CanClose` builds the stored path as `LibraryDir + "\mult\" + fileName` and asks `IndexNamesFile` whether any present "projectN" section has a "path" equal to that name. `AddPackToLibrary` then opens a `TIniFile` and calls `WriteString` twice for the section and `WriteInteger` once for "col". Afterwards the dialog handler always calls `RefrashIndexIni` to renumber. That is several separate writes of list.ini. If the process dies between them, the index can hold a section without its "path", or a "col" that does not match the sections, or numbers that were never renumbered.

The fix for that is to make registration one whole-file write. The library code gains `ChangeLibraryIndex`. It runs an edit on an `IniDocument` inside `TIniFile::Rewrite` and applies the same renumbering as `RefrashIndexIni` before the file is saved. I factor the renumbering rule into a shared `Renumbering(col, sectionsWithKeys)` so both paths compute it identically. I also add a `PresentProjectNumbers` overload that takes the section list, so it can run on the document in memory. I could instead keep calling `RefrashIndexIni` after a `TIniFile` write, but that still leaves a window between the two writes. So after a successful registration I drop that call, and I keep it only when nothing was registered, as with a duplicate, so the index is still renumbered then.

The second problem is the literal name comparison. Loading reads "mult\" + path and resolves it, so a section whose path differs as text but leads to the same file names that file. `IndexNamesFile` misses this. The leftover-file cleanup already resolved paths properly in its own private helper. I move that logic into a shared module (`IndexedPackFiles`, plus `ImportedPackFile`, `PackFileOfSection` and `MayBeNamedByIndex`) so the import and the cleanup agree.

The new test looks at every section that holds a key, not only the present project sections that `IndexNamesFile` scanned. That matches what the cleanup code does. An unreadable index probably counts as "may name" in `MayBeNamedByIndex`, as `MayName` does in the cleanup. That errs toward keeping a file rather than deleting or overwriting a real pack. I need to confirm this in the shared module. The temp folder path moves to `ImportFolder`, and the extraction source becomes `PackFileOfSection`, so every path is derived in one place.

Taking the copy back gets one rule, `takeBackUnnamedCopy`. It deletes the copy only if this import wrote the file and no section names it now. The success path and the catch path both use it. Before, the success path deleted on `copied && !registered`, while the catch path checked the index. Under the new rule, an error thrown after the single write still keeps the copy, because the section now exists. A duplicate, or an error before the write, removes it. A stored file already named by the index goes through `CopyFileNoOverwrite` and is never deleted, because it stays named. The journal is still taken only when the file is unnamed and its path is free.

A test should cover several cases. After an import, list.ini should have the new section with "project_name" and "path", a "col" one higher, and numbers contiguous from 1. If the write fails, the file should keep its old bytes. A stored file that a section reaches through a differently spelled but equivalent path should be kept and imported, not replaced. A duplicate should remove a fresh copy and still renumber. An error raised after the index write should leave the copy in place.